Saved tuning profiles do not carry the GPU's thermal limit. Saving a profile and loading it later leaves the acoustic policy's limit wherever it happened to be. I want the limit saved as whole degrees and restored on load. A file without the line must leave the card's limit alone. A limit outside the policy's range, including absurd values typed into the file, must be refused and reported with the card's other refusals, while the rest of the profile still applies. The profile load check should also flag such a limit against the card's real range.

Today `WriteThermalLimit` reads the thermal policies, both information and status, through `ReadThermalPolicies`, then calls `SetThermalLimit`. It only asks `ThermalLimitRefusal` for a verdict when both the set and the read succeeded. Otherwise it returns the set's status. `ThermalLimitRefusal` turns the degrees into 1/256 units with a float multiply and a cast to `int32_t`. Nothing in the settings store touches the limit yet, so those two paths have hardly been exercised with input from outside the app.

Once a profile file can hold a `ThermalLimit` line, the value is whatever `ReadInt` gives back, up to 2147483647 or down to -2147483648. Multiplied by 256, that is far outside what an int32 holds, and the cast is not meaningful there. I will compare in double instead, truncated the way a cast would truncate and checked with `isfinite`, which is how the comment says `SetThermalLimit` compares it. The second gap is the status read. If only `ThermalPoliciesGetStatus` fails, `read` is not ok, and today the set's own answer comes back with no range check from this function. The range lives in the information record, though, and the set could only have proceeded if that record was readable. So when the set succeeded but the status did not read, I will re-read just the information and judge the limit by it. That needs a small helper that fills the info record with its version tag and calls `ThermalPoliciesGetInfo`. A failed set still returns early with its own status, as before.

The profile load check needs the range in whole degrees, so I will add `ReadThermalLimitRange` on `CardTuning`, built on the same info-only read. It returns none unless the record reads, flag bit 0 is set, and an acoustic entry exists. It rounds inward with ceil of min/256 and floor of max/256, so every degree it reports is one the policy takes. That can produce an inverted range when no whole degree fits, and the header comment will say so rather than hide it. The new `ThermalLimitRange` struct goes next to `PowerRange`.

In the settings store, saving writes the line only when `ReadExactThermalLimitC` gives a whole number. A fractional limit, which only another program could have set, is left out. That way a load never moves the card to a degree it never held. Loading keeps the value only when the line exists and appends the write's result to the report, so refusals show up alongside everything else.

Tests should cover these cases on a Pascal board, with a limit in range and no line also on a VF-point board:
- limits in range and at the maximum, which are set;
- no line, where nothing is sent (a preference flag the write clears shows whether one went out);
- limits just above and below the range, which are refused as invalid arguments;
- the int32 extremes, also refused;
- a card without thermal policies, which is not supported;
- an unreadable status, where a limit in range is still set and one above the maximum is still refused.